Cell pixel positions are worked out by hand in several places, each one repeating the anchor-plus-offset arithmetic and taking the pixel constants from the logical geometry header. The screen layout should live in one place inside the UI layer. Every user of a cell's rectangle should share that single definition, so that placement cannot drift between drawing, hit-testing and clicking.

Right now sidesOf takes anchorX[grid] + (col - 1) * cellWidth and the matching y, then adds cellWidth and cellHeight to get the right and bottom edges. From those it builds the four one-pixel side strips. Game::clickAtCursor repeats the same sum to land the pointer in the middle of a cell. The pixel constants (cellWidth, cellHeight, the board origin, the anchor tables) live in the logic geometry header next to gridOffsetX, which mixes screen layout into the logic. I move them into a UI field-layout header with a cellBox(grid, col, row) that returns x, y, r, b. sidesOf then destructures that box, and its four strips stay exactly as they are.

Every file that used the old constants needs the new include, tests and test support too. Other sites that compute cell pixels by hand probably still need a look. A test should check that each grid's first and last cells give the same boxes as before, and that the side strips keep their one-pixel thickness at r - 1 and b - 1.